Reading a figure file makes every morph target first as a full zeroed array of three floats per vertex, fills in the few deltas the file lists, and only then compresses it. On figures with many vertices and many morph targets this means a large allocation and a full scan per target, even when a target touches only a handful of vertices. Morph targets should load straight into their final form, identical to what fill-then-compress produces today, without that temporary array.

Today StartDeltas creates an expanded TTarnwick_Morph sized to VertexCount and keeps a raw pointer to its vertices. AddDelta copies each delta into that array at its vertex slot, and FinishDeltas calls Compress. The cost comes from the expanded array: it is allocated and zeroed for every target and scanned by Compress, whatever the number of deltas. Because a later delta for the same vertex overwrites the earlier one, "last one wins" is the current behaviour for repeated vertices.

I will give TTarnwick_VertexValues a protected constructor that takes a span of sorted, unique records. Morph exposes it for TTarnwick_MorphDelta. The constructor reports an error for an index that is out of range or not strictly ascending. It counts the records IsStored keeps, and it picks the form Compress would leave. If count times RecordSize is larger than vcount times ValueSize, it builds a zeroed expanded array and copies every record in. Otherwise it copies only the stored records into RecordBytes and sets DeltaCount and Compressed. I still need to check that this comparison, ties included, matches Compress exactly. Making Compress itself cheaper would not remove the expanded allocation, so taking records directly is the better fix.

The reader collects deltas into a vector and stable-sorts them by index. It then collapses duplicates so that the last entry for each vertex is the one kept, which preserves the old overwrite behaviour. Name and ReadOnly are set after construction, and the empty-morph skip on DeltaCount == 0 stays. Tests should check that the new morph matches the fill-and-compress result for sparse, dense, all-zero and duplicate-vertex inputs, including which form it ends in.